Every validator that needs to know whether a field is a well-formed number of a given width has to call the code-returning numeric check and then compare the result with the "valid" code. This ceremony is repeated across many validators and sometimes appears inline in ternaries. We want these checks to read as a simple yes/no test. The error codes each validator returns must not change.

Right now mes13 stores ValidaNumerico(t, 2) in a local, compares it with kValido and returns it if it differs. ValidaValorRescisao and ValidaMesesRescisao compare ValidaNumerico against kValido inside a ternary and map any failure to "3648". The same store-and-compare pattern is repeated in the CEP, municipality, inscription, CPF/PIS, sindical CNPJ, date and reference-table validators. I want a boolean predicate, NumericoValido(texto, largura), that answers "is this a valid numeric field of this width" without exposing a Codigo. Where the specific failure code matters, I call ValidaNumerico only on the failing path, so the returned code stays exactly what it was. Where only pass or fail matters, as in the rescisão checks, the predicate is enough on its own.

NumericoValido must agree exactly with ValidaNumerico(...) == kValido, including for empty input, trimmed input and over-width input. Otherwise the validators would change behaviour quietly. I may define it that way outright, or check it against that equality. A test should compare the two over empty, non-digit, too-long and exact-width strings. It should also confirm that mes13 and the rescisão validators still return "0322", "3648" or the numeric error code for the same inputs as before.